The test files spell the fixed-width integer types as bare `int32_t` (and `uint16_t`/`uint32_t` in places). That only compiles because some header happens to put those names in the global namespace, which the standard does not guarantee when they come from `<cstdint>`. Stricter toolchains or a reshuffled include could break the build for reasons unrelated to the tests. I want the tests to use the `std::`-qualified spelling consistently, with no change to what any test checks. This makes them portable and matches how the rest of the standard library is written in these files.

The update-set tests in this file keep a `std::vector<int32_t>` log that `PaintFrame` instances push their ids into. Each test then compares that log with a literal `std::vector<int32_t>{...}`, such as `{1, 2}`, `{2, 1, 11, 12}` or `{1}`. Every `int32_t` is written unqualified. The neighbouring frame-lifetime, hit/layout/mouse, scope-fixture and raster tests do the same in callback signatures, loop counters, helper constructors and `Case` structs.

The problem is one of reliance rather than behaviour. Using `<cstdint>` puts the names in `std`, and only permits them to appear globally as well. The bare spelling works today probably because something reachable pulls in `<stdint.h>` or a library that re-exports the global names. That is fragile. A toolchain that keeps the global namespace clean, or a change in which project header includes what, would turn these tests into compile errors that have nothing to do with frames or drawing. It is also inconsistent, because the same lines already write `std::vector` qualified.

I could add a file-level `using std::int32_t;`, or include `<stdint.h>` and keep the bare names. Both keep the code short, but the first hides the dependency behind a declaration someone has to notice. The second deliberately leans on the C compatibility header I want to stop depending on. Writing `std::int32_t` at each use is plain, matches the `std::` style around it, and leaves nothing implicit. I should probably still check that each of these test files, or a test helper header they share, includes `<cstdint>` directly rather than getting it transitively.

Only spelling changes, so types should be unaffected. Where both names exist, `std::int32_t` and `::int32_t` name the same type, so the log vectors still compare equal against the expected vectors. The `Listen` and `Record` callbacks passed to `Subscribe` keep a signature identical to the subscription callback type. `PaintFrame` and `ActingFrame` still receive the same pointer type for their logs. The casts in the raster colour test, such as `std::uint16_t(c.byte * 0x101)`, still truncate exactly as before. The one practical side effect is line length. A few declarations in the other test files grow past the limit and need re-wrapping: the `Listen` and `Record` parameter lists, and the fixture's `for` loop that builds the `ActingFrame`s. The lines in this file stay short enough as they are.

The same treatment has to reach every test file that uses these names, not just this one, or the fragility simply moves elsewhere. That includes the frame-lifetime `Heard` struct and `Listen`, the hit-test `Case` and mouse `kinds` array, and the drawing-scope fixture. It also includes the raster helpers, among them `RectPixels`, `Numbered` and the `uint16_t`/`uint32_t` fields of the colour cases. I will leave production headers alone unless they show the same pattern; they still need a look, since that would be a separate sweep.

No new test is needed, because the assertions must keep their current meaning. The existing expectations are the check: the exact redraw orders, the empty update set after a flush, the window pixels, and the message code sequences. What really pins the change down is building the tests under a configuration that does not expose the global fixed-width names. That confirms no bare use is left behind.